An address in an href that already contains an escaped ampersand, such as "?a=1&amp;b=2", comes out of sanitising with "&amp;amp;". Running the output through again adds one more level each time. Sanitising output a second time should leave such links as they are.

secureHref takes the attribute value as written, trims it, and builds a QUrl in StrictMode. It accepts only https with a non-empty host and returns the address fully encoded and then passed through toHtmlEscaped. The value it reads still holds character references, so a literal "&amp;" is treated as part of the URL, and the output escaping turns its "&" into "&amp;" again. Each pass adds a layer. The fix is to undo the references before parsing, so that what gets escaped on the way out is the real address. I'll reverse the four that toHtmlEscaped produces, plus &#39;: &quot;, &#39;, &lt;, &gt; and &amp;. &amp; has to go last, otherwise "&amp;lt;" would collapse twice into "<". Other numeric or named references stay untouched. That is probably acceptable for now but is worth a look later.

A test should run a link with "?a=1&amp;b=2" through and check the output is byte-identical. That pins down that a single decode followed by a single escape round-trips.